Computing the left support's reaction share for each load on a span divides by the span length once per load. On spans that carry many loads, this cost adds up in the shear, reaction and load-change routines, which all loop over every load. The span length does not change within a span, so the division only needs to happen once per span, not once per load. Results should stay the same apart from floating-point rounding. Nothing outside these calculations should see a difference.

Today ReakcijaLijevo returns Ukupno(t) * (L - Teziste(t)) / L, which is the load total scaled by the lever arm from the right support. It is called inside the per-load loops in PromjeneTereta, Reakcije and SilaLijevoOd, so every load pays for a division by the same S.L. Division costs far more than multiplication, and it runs inside a loop whose divisor never changes. The fix is to compute the reciprocal once per span and multiply by it.

I'll give ReakcijaLijevo a third parameter, poL, and have each caller compute const double poL = 1.0 / S.L just before its loop. I could compute the reciprocal inside the function, but that would still divide once per call. Another option is to store the reciprocal on TRaspon, but then every place that sets L would have to keep the two in step. A local reciprocal in each caller is the smallest change and keeps ownership clear. I'll keep L as a parameter too, because the lever arm (L - Teziste) still needs it. I'll also add a comment explaining what poL is.

Multiplying by a rounded reciprocal can differ from true division in the last bit, so any test that compares results exactly may need a tolerance. A zero span length already gave infinities or NaN before this change. Now it produces an infinite poL instead, so the outcome is not meaningfully worse. I should search for any other callers of ReakcijaLijevo, since all of them must switch to the new signature. A test should check that the reactions RA and RB and the shear from SilaLijevoOd match closed-form values within a small tolerance, for point loads and for part loads.